The emulator's headers, sources and tests don't match the project's formatting style. Trailing comments on struct members are misaligned: the `Absent` member's longer declaration pushes its comment past the others in `TEmulatorOptions`. Some lines run past the column limit, and include order differs from what the formatter produces. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In `TEmulatorOptions`, each member's trailing comment sits at a common column, except `Absent`. Its declaration, `std::optional<std::array<bool, 6>>`, is long enough that its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. So the right fix is to move every other comment out to the column `Absent` already uses, not to shorten or wrap that one line. The other files have the opposite problem. In `TDeviceConfig` and `TDeviceStats`, comments were padded to a wider column than their block needs, so the formatter pulls them back in. Where a comment stands alone, like `chains` or `app_number_`, it collapses to two spaces. Over-long `return error = ..., false;` expressions and the `text.substr` call get wrapped. In the test, `gtest/gtest.h` moves into the sorted system-include group.

I'm touching only whitespace and line breaks. No identifier, default value, comment text or string literal changes. This matters most in the test table, where expected error messages like "bad port \"70000\" for --udp (0 to 65535)" must stay byte-identical when split over lines. Moving the gtest include shouldn't affect compilation, but it still needs a build to confirm. No new test is needed. The existing emulator tests should still pass, and running the formatter in check mode on these files should report nothing.